When a controller sits behind a serial-to-network converter and the driver talks to it over TCP, the poll resend and time-out timing ignores the baud rate of the serial line. A time-out can fire before the answer has had time to cross the converter, and the socket then reopens over and over. TCP links to serial controllers should wait for the answer's time on the line, as direct serial links already do.

In PollTickSpec, TickSpec gets baudRate, intervalMs and answerLength only when the link kind is Serial. Every other kind leaves them at 0 and null, so a resend falls back to every kResendTicks. For a TCP link that actually ends at a converter, the bytes still move at the line's baud rate. A slow line or a long answer can outlast that fixed wait, and the time-out reopens the socket for ever. I will widen the condition to Serial or Tcp rather than invent a separate TCP setting. The converter's line really does run at b.BaudRate, and the answer-length function is the same for either kind of link.

In the TickSpec struct, the comment on these fields says they are for a serial line only. It needs rewording so it also covers a serial line reached over TCP. The 0 / null fallback to kResendTicks stays as before. A test should check that a Tcp link fills baudRate, intervalMs and answerLength, with intervalMs no lower than kMinRWInterval. It should also check that the tcpTrim setting for MX8 is unchanged.